Reading a line file today loads the whole file into memory before splitting it into lines. Peak files and loading-process exports can run to a million lines, so that costs a lot of memory. Reading should go through the file a bounded amount at a time, and the export should write its text a buffer at a time. Neither change may alter results. Every line, line end, empty line, trailing-NUL rule and NUL error offset must come out exactly as before. A write that fails partway must still leave the old file untouched.

Right now the shared line-file steps read everything up front. ReadFileBytes takes a shared lock and returns a FileBytes holding the whole file plus the detected encoding. DecodeMarkedText or UnmarkedText then hands the text to the splitter. End-padding NULs are cut off, and a NUL followed by more text raises EEncodingError naming its byte. That behavior is correct. The problem is that the whole file, and for unmarked files a view over all of it, must sit in memory at once.

I'm replacing that with a source and a receiver. A file without a mark is read twice in fixed pieces of kLineFilePieceBytes (1 MiB): once to count lines, once to hand them on in runs of whole lines. I read rather than map, because a mapped file that another program truncates raises SIGBUS, while a read just sees the shorter file. The other choice would be one pass growing a vector of lines, but that brings back the memory cost this is meant to remove. Counting first lets the receiver size its storage exactly.

The risky part is the seam between pieces. Several cases need care:
- CR LF split across two pieces must still be one line end.
- A lone CR as the last byte of a piece must not be taken for half of a CR LF before the next piece is seen.
- The same lone CR as the last byte of the file must end the final line.
- Empty lines straddling the seam must survive.
- A piece ending mid-line must join its halves.
- A line longer than two whole pieces must come through intact.

I'll write a plain reference, LinesByScanning, that walks the text character by character. In it, CR, LF or CR LF each end a line, and a final line end adds no empty line. Each case then has to match that reference. I'll build the inputs by filling short numbered lines up to a chosen distance before the first piece ends, padding with 'x', and appending the bytes under test. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ so a failure doesn't print megabytes. The trace shows only the 16 bytes around the seam.

NUL handling also has to work across pieces, because trailing padding can now begin in one piece and continue into the next. A run of piece+9 NULs after the last line must still be dropped silently. Text after the NULs must still be reported at its exact absolute offset, not an offset within a piece. I'll use one leading line of piece−4 '1's plus CR LF, which puts the first NUL at piece−2, piece−1 or piece in the three rows. The message must stay "Cannot read file "…". NUL character at byte N".

On the writing side, the export now writes its text in several buffers. A failure after some buffers have already reached the new file is a case the single-write path never had. I'll give FileSizeLimitTest's LimitFileSize an optional byte count, defaulting to kFileSizeLimit. I'll also need test-support helpers for a process long enough to fill several buffers and for the sizes of the pieces the export writes; those probably belong in the shared support file. The test sets the limit to the first two pieces plus half the third. It expects "Stream write error", the old bytes unchanged, and no leftover temporary file beside out.txt. A matching disk-full test on the small tmpfs should do the same through a real full disk.

This test file now also needs the internal line-file header for the piece size and the process-export header for ExportLoadingProcess. The callers of the old ReadFileBytes interface still need checking to confirm they all move to ReadLineText.